The application's screen registry has no entry for the customer list screen (the "FrmKokyakuList" screen in the desk area). Anything that asks the registry to open that screen by name cannot get it today. It should open like the other registered screens.

In main, each screen is registered with ui::screens().registerScreen under a string name, with a lambda that constructs the form: FrmHosyu, FrmTyakusinList, FrmCodeMaster and others. Before the main menu is created, nothing is registered under "FrmKokyakuList". So a menu entry or caller that asks the registry for that name probably gets nothing or an error. The fix is to include frmkokyakulist.h and register the name with a lambda returning a new desk::FrmKokyakuList. I place it beside FrmTyakusinList, which is in the same desk namespace, and follow the same lambda style rather than inventing another pattern.

The registered string must match exactly the name the menu or other callers use, so that still needs a check. The form itself, and a related painter change that clips overlong text to its box so label sheets do not run into the next label, live elsewhere. A test should confirm the name resolves to a created desk::FrmKokyakuList.